Calling a MySQL stored procedure that returns rows, or even one that returns none, leaves further results pending on the connection. That puts the connection out of sync for the next statement. Every result a statement produces should be read through so the connection stays usable. The procedure's failures and warnings should also be reported.

Today the client interface hands back only the first result of a statement, through useResult or useBinaryResult, then fetchRows and freeResult. Nothing moves on to a later result. A procedure's rows are followed by its own status, plus the rows of each SELECT it runs. That trailing status is never consumed, so the next query on the handle fails. I'm adding a virtual on the client interface that makes the next result current. It defaults to false, so clients that never see multiple results keep working. The real client maps it to mysql_next_result returning zero, and the waiting wrapper forwards it through waited like realQuery.

Callers are where the work is. The user-write path, the dataset's end of rows in readRows and finishStatementRows, and DrainResult all loop until there are no more results. Each extra result is read to its end and freed. After the loop, errNo separates a clean end from a failure. In the dataset the warnings have to be kept only after this loop, because a procedure's warnings arrive with its status, which is the last result. A result that is null with no error is just a status, so the loop continues. DrainResult skips the extra reads when the first fetch failed, leaving that error to be read. It swallows any later error, since the rows were given up anyway. Tests should call a procedure that selects rows and then run another statement on the same connection. A second test should check that a procedure failing after its SELECT raises an error.